A release that only removes obsolete files, and brings no new ones, is treated today as "up to date". Its obsolete files stay on disk and the release is never recorded. Such a release should be installed like any other so the files go. The report should also list a module as downloaded only when its release actually went in.

ComparePass currently marks any module with FilesCount == 0 as UpToDate and never offers it for installation. Callers decide whether there is anything to do by looking at TotalFiles, so a release whose only change is dropping files gets skipped. I want to ask ReleaseDropsFiles when nothing is to be fetched. If it finds an installed file on the obsolete list, the module stays Selected, counts as compared and goes to ModuleCompared. That check can refuse the module when verification fails, so afterwards I skip any prog no longer Selected. I also count such modules in a new Releases counter, and AutoUpdate and the wizard test that instead of TotalFiles.

Once a module can install with no files, FilesCount > 0 no longer tells the report what went in. So InstallModule stores its installed result on prog.Installed, and Downloaded reads that. Tests should pin down three cases: a drops-only release is installed and reported, a module with nothing to fetch or drop stays UpToDate, and a refused obsolete list does not count as a release.